The vibration report code reaches straight into the main monitoring window's widgets: it reads the transfer-function and auto-report buttons' pressed state, and during a batch print it sets the main file list's selected row and then asks the window to load and show data. Any rework of the main window's controls would break the report, and the same coupling exists in the other tool windows. The report should get that state and that file loading from the main window as a whole, with printing, batch pages and spectrum captions behaving exactly as they do now.

Today SpectrumContents and PageRequest decide whether the page is a transfer-function page by calling Vibration_Monitoring_Form->Transferfunction->Down(). PrintReport reads AutoReport->Down() to choose between a one-off job and an auto-report run. In the batch loop it writes each page's index into ListBox1 with SetItemIndex and then calls ReadAndShowAllData(PrintAllButton, true), skipping the page when that reports failure. So the report knows the main window's button names, that the files sit in a list box, and that a file is loaded by selecting its row first. The sibling report files, the eigen-frequency form and BatchPageFiles depend on the same internals, so I am moving all of them together onto queries and actions on TVibration_Monitoring_Form.

I use TransferFunctionModeOn and AutoReportButtonDown in place of the button reads. For the batch loop I use ShowListedFile(PrintAllButton, pages[n - 1]), which takes the list index and loads that file in one step. Keeping select-then-load split in the caller would leave the list box as part of the report's contract. ShowListedFile has to return the same success flag, because an unloadable file must still be skipped without a printer.NewPage or a blank page. I call ShowListedFile and not the eigen form's ShowOnlyListedFile because the report has no selection to clear: GenerateBatchReportClick already takes the main window out of multi-select. The indices still come from BatchPageFiles, which matches by name against ListedFiles, so a list refilled since the batch list was built still maps to the right files.

A test should print a batch of several selected files and check the page order and numbering. It should check that a file that fails to load is skipped without an empty page. It should confirm that the third spectrum chart gets the transferfunction caption only in transfer-function mode, and that the job title is set only on the first auto-report page or when auto-report is off.